In the settings dialog, the tables on the variables, servers and links tabs do not size their columns properly once the dialog is on screen. Headings can be clipped, short values like a tag address such as "ns=1;s=W_Int32" can be cut off, and the columns do not exactly fill the table's visible width. Each shown grid should fill its width exactly. Every column should be at least as wide as its heading, and wide enough for its cell texts with a little margin. When a text is too long to fit, the widest columns should give way, but headings must still read whole.

Today the grids get column widths as fractions of a nominal width. The existing empty-grid test expects exactly that: StringGrid3's first column is 122 pixels, 0.2 of 609, and the second is 30. That expectation stays. Fractions know nothing about the heading text or the cell contents. They also know nothing about the real viewport width of a grid sitting on a tab that was not visible when it was filled. So a heading like "Комментарий" or a typical link tag can end up truncated, and the column total can miss the viewport, leaving a gap or a scrollbar.

What I want pinned down is behaviour on a shown dialog, not a formula. For each of StringGrid3, StringGrid1 and StringGrid2, I switch to its tab (pages 4, 5 and 6), let events run, and check three things. Every column is at least its header's sectionSizeHint. With ordinary data, every column is at least as wide as the horizontalAdvance of each cell text in rows from 1 on, plus 6. The column widths sum exactly to viewport()->width(). That last check forces the sizing to deal with whole-pixel rounding so nothing is left over.

The edge case that matters is overflow. I add a second link whose tag is "ns=1;s=" followed by 300 'W' characters, refill the link grid, and recheck without the text-fit condition. The heading minimums and the exact total must still hold, which means the extra width has to come out of the widest content columns rather than from headings. Refilling has to re-run the sizing too, not just the first show.

To reach real data, the fixture needs a variable, an OPC UA server and a link from tag to variable. That needs the connection and link headers, plus QApplication, QHeaderView and QTest for processEvents, the header hints and qWaitForWindowExposed. The sizing itself lives in the grid or dialog code and still needs a look. The run input window probably wants the same heading-aware minimum for its columns. I also hide the form at the end so later tests start from a closed dialog.